The screen object has no way to tell code what fonts the system uses for menus and tool tips. Owner-drawn menus and custom hint windows have to guess a face and size, so they look wrong next to native ones. The screen should provide the menu font and the hint font, taken from the system settings with suitable text colours.

The TScreen constructor does nothing today beyond setting up TComponent with no owner. I want it to hold two TFont members, one for menus and one for hints, and fill them in when it is built. SystemParametersInfoW with SPI_GETNONCLIENTMETRICS returns a NONCLIENTMETRICSW. Its lfMenuFont is the menu font. Tool tips are drawn in the status font, so lfStatusFont serves for hints. Reading from the system keeps us matched to the user's settings instead of a hard-coded face.

Turning a LOGFONTW into a TFont is the same work twice, so it belongs in a small helper in the anonymous namespace. It sets the name with WideToUtf8, counts a weight of FW_BOLD or more as bold, and maps italic, underline and strike-out onto the style bits. The height is copied only when lfHeight is nonzero, because zero means a default size. If the system call fails, both fonts keep their defaults. The colours, clInfoText for hints and clMenuText for menus, are set in either case. Accessors returning TFont& go in the header, and a test should check that the face name and bold style match what the system reports.